The crash test helper's --setup run should leave the sync folder clean. Killed runs leave temporary files behind. The setup step runs while nothing else is running, so it should remove all of them at once, not only those old enough to count as stale. Otherwise later steps start with leftovers that skew what the test sees.

The helper builds a VaultStoreEnvironment with the computer name, time zone and a reduced kdfIterations, then starts a VaultStore and syncs. Each sync pass now removes our own temporary files older than staleTemporaryAge, which defaults to five minutes. In the crash test, helpers are killed midway through writes, and the next --setup run happens within seconds. Its pass would therefore treat the fresh leftovers as possibly belonging to a live writer and keep them. The default age is correct for real use, where another process may still be writing. Setup is different because nothing else runs meanwhile.

So when setupOnly is set, I set staleTemporaryAge to zero. Any temporary file found then counts as stale and the setup pass sweeps it. The normal looping mode keeps the default, so concurrent helpers don't delete each other's in-progress files. I also update the header comment to say the setup pass removes these files. A test should check that after --setup, no temporary files remain in the sync folder, even right after a run was killed.